Picture-file stamps are painted one at a time, on the run's picture and then on each map, while the coloured shape generators already batch their work. Stamping many pictures onto a large canvas is therefore slow. Stamps should get the same batched, multi-threaded painting, with the same random draws and the same final images as before.

Today PaintStamps goes through RepeatShapes. For each stamp it draws a corner and a source picture, sets the blend weight, and then calls StampOnEveryPicture. That paints straight onto context.ShapeCanvas() and then onto every map layer that takes stamps. None of this goes through a ShapeBatch, so stamps get no banding and no workers.

I am moving PaintStamps onto PaintDrawnShapes, which builds the list of PaintLayers, hands shapes to a ShapeBatch and paints them in bands on the workers. The lambda keeps making its random draws in the same order and still calls ShapeBlendWeight, so the random state and the weight a run leaves do not change. It now returns Stamped with bounds {corner.Y, source.Height, source.Width}. The lay closure captures the corner, the source and keyColor, since the painting may happen after the lambda has returned. The source is captured by reference, which is fine because pictures outlives the batch. OnStampLayers keeps the stamp off layers whose Stamps flag is false, which keeps the old maps-that-take-stamps rule. StampPicture must now skip rows its band does not write, including rows that wrap on connectable pictures. A test should check that a multi-threaded stamp run gives the same result byte for byte as a single-threaded run, on the picture and on each map, including stamps that cross band edges or wrap.